Help pages that list controls always name the default keys. A player who rebinds an action, say moving fire to X or clearing the rocket key, still reads the old key on the help screen. Help text should show the player's own current bindings: each placeholder in the localised line is filled, in order, with the name of the key or button bound to a given device and action. Any action with nothing bound, or naming an unknown device or action, should read as the localised "not set". Otherwise the help contradicts the controls it is meant to explain.

Text statics get their text localised when the entity is made, and nothing changes it afterwards. A help line like "Fire: %s or %s." therefore reaches the screen with either the literal placeholders or whatever fixed key names the data author typed, and the player's rebinding never reaches it. The data behind the answer is already available: the controller manager gives each action's code per device, and the device manager turns a code into a display name. What is missing is something to join those to an entity's text.

I'll add a small AI, registered in the factory table, that reads a ';'-separated list of "Device\action" entries and, on its first tick only, replaces each "%s" in the already localised text in order. I won't run the text through a printf-style format. A key name could contain '%', and a translated line could have a different number of placeholders. So I find each "%s" and replace it as plain text, then move the search position past the inserted name so a name is never scanned again. Once the placeholders run out, the remaining bindings are dropped. Any "%s" left over stays as it is. Empty entries, such as those from leading, trailing or doubled ';', are skipped.

To resolve a binding I match the device part case-insensitively against Keyboard, Mouse and Joystick. I'm assuming that order matches the managers' indices, which still needs a check. An unknown device leaves the index at -1, and I'm relying on GetController and GetDevice returning null for that. That is probably the case but worth confirming. An unknown action should give a negative code. I use PeekInstance so the AI does nothing harmful when input isn't started. Any of those failures produces an empty name, which becomes the translated "not set".

The test should start the controllers and write a localisation file. It rebinds the keyboard's dwShoot to X and clears dwShootRocket. It then checks four cases: a translated line filled from two devices; unbound, unknown-device and unknown-action entries all reading "libre"; extra bindings ignored; and empty entries skipped with a spare "%s" left in place.